Each shipped parameter file (AniParameters.xml, EMSParameters.xml, TDDParameters.xml and the rest) says which converter or translator it belongs to in its description. Nothing today checks that this text leads to the right owner and to no other. A vague or copied description could attach a file to the wrong converter, or to two at once. A group's on/off switch placed inside its own group is also unchecked: unticking it would grey out the switch itself, with no way back. I want the authored-files tests to catch both mistakes before anything ships.

The authored-files test source already walks every file from AuthoredParameterFiles(). It loads each through CParameters and checks number limits and that every parameter is shown exactly once. It never looks at the INFO/DESC CONTENT attribute, and it never relates a group's mControl to the inputs that group holds. So two kinds of authoring mistake pass: a description that picks the wrong converter, and a group switch that disables itself.

The matching rule needs to be written down somewhere checkable. As I read it, a converter panel probably takes the text before "converter", lower-cases it, and looks for that inside the converter names. Translators go by the first three letters. I will mirror those rules in the test. Then the property I care about is that each file's key hits its own owner and no other owner of the same kind. That catches a key that is too short as well as one that is wrong. The table has two Brimsel converters, picture and animation, and also "IBrimsel Melody converter", so a bare "Brimsel" would hit three names. For translators, EMS and TDD only need distinct three-letter prefixes, and only translators are compared with translators.

I keep a fixed table of file, owner name and translator flag in the test instead of loading the plug-ins to learn their names. That keeps the test independent of plug-in loading. The cost is that the table can drift, so I also check that the number of authored files equals the table size. A new file then forces someone to state its owner. For the description I open the file a second time with CXmlFile, go to INFO and then DESC, and read CONTENT. That avoids adding an accessor to CParameters only for a test. std::size needs <iterator>, and CXmlFile needs its header.

The switch check recurses through the interface nodes. For each GROUP that has a non-empty mControl, every INPUT child's parameter name must differ from mControl. Nested groups are visited too. If an input has no parameter, it compares as an empty string, which never equals a non-empty control, so it cannot crash or pass by accident. Groups without a control are skipped.

A few edge cases matter. If a description lacks the word "converter", the key is the whole content and is not lower-cased. The containment test is case-insensitive anyway, so that still works. An empty or all-space key would match everything, so I assert that the trimmed key is not empty. For translators I assert that the three-letter prefix really has three characters. SCOPED_TRACE with the file name, plus the other owner's name in each failure message, should make a failure easy to read.

The test should pin down four things. The set of shipped files is fully described by the table. Every file loads through both readers. No group keeps its own switch inside it. Each description resolves to exactly its own owner. If a shipped file fails once the test is in, its DESC text or its group layout has to be corrected in the data. The expectations stay strict.